When a batch converts several rows side by side, the audio parameters and the duration are worked out from the context's single "current" file info, not from each row's own analysis. One row's auto audio bitrate, track mapping or full-file duration can then come from another file. Each row should get parameters from its own analysis, so that parallel rows share no state.

Today GetEncodingParams and GetAudioParamsStr read ctx.CurrentFileInfo in three places. The first is the auto MP3 bitrate through ChosenAudioStream. The second is the -map part through GetMapParams when s.AudioTrack > 0. The third is DurationMs when there is no start or end offset. That was fine while a conversion job copied its analysis into ctx.CurrentFileInfo in sequential mode. The job no longer writes any shared state: the Sequential flag, ShowStatus and the CurrentFileInfo assignment are going away, so the context's info no longer belongs to the row being converted. I add overloads of both functions that take a const TVideoFileInfo& and thread it through. The old signatures stay as thin forwards with ctx.CurrentFileInfo, so the single-file callers and the preview don't change. I don't make a copy of ctx per job, because ctx also carries strings and app params that rows can share.

GetAdditionalParamsStr still takes only ctx; whether it reads per-file info needs a look. The job then has to call the new GetEncodingParams with its own *info_. A test should pin down two rows with different audio bitrates, track layouts and lengths, converted at once. Each row should get its own -b:a or map and its own DurationMs, and the old overload should give the same result as before.